A gesture recognizer that has been told to wait for another one to fail sometimes never gets its answer. When the recognizer it waits on ends, fails or is cancelled at the moment touches finish, the window can settle and reset things before the waiting recognizers are told. The waiting recognizer then sees a recognizer in the Possible state and keeps waiting: it neither fires nor fails. Recognizers that depend on another's failure or success should always learn the real outcome, whatever the window does afterward, so that patterns like a single tap waiting on a double tap work reliably.

Right now `setState` fires the actions, then calls `recognizerDidChangeState` on the window, and only afterward calls `notifyDependents()`. That function works out failed or succeeded from `state_`. The window call settles the other recognizers and, once touches are over, probably resets this one back to Possible. So by the time dependents are notified, `state_` may no longer hold the outcome. `notifyDependents` then treats it as neither failed nor succeeded and does nothing, and the dependent is left with `waitingForDependency_` set. The two early-fail paths in `setState` (when `shouldBegin()` says no, and when the recognizer it waits on has succeeded) set `state_` to Failed before notifying, so the same reading from `state_` happens to work there.

I'll change the order so dependents hear first, before the window call, and pass the outcome into `notifyDependents` as an argument instead of reading `state_`. Reordering alone isn't enough. Notifying a dependent of failure calls that dependent's `dependencyFailed`, and that can reach the window too, which could reset the original recognizer while I'm still looping over `dependents_`. A later dependent's `dependencyFailed` would then scan `requiredToFail_`, find the notifier apparently in Possible, and return early. So `dependencyFailed` will take a pointer to the recognizer that failed and skip it in that scan, and the other recognizers in `requiredToFail_` are still checked as before. The early-fail paths will pass Failed explicitly. The header declarations need the new signatures as well.

A test should pin down a tap that requires a double tap to fail. When the double tap fails as the touch ends, the tap must still fire even after the window resets the double tap. A second case should check a dependent that waits on two recognizers: it stays waiting while the other is undecided. The reverse, a dependent failing when its dependency succeeds, should still hold.